The app's documents are to get a content security policy, and its connect list has to be built from the build settings. Today nothing works out which places a document may connect to. That list should hold the origins of the public site and the account service settings, the exchange and model-gateway services the page calls, and, in test builds, a few loopback fixtures. Each origin should appear once. A setting that is not a plain http(s) origin must contribute nothing, so a malformed value cannot widen the policy or add a directive.

This file currently deals only with window records, icon bytes and similar context data. Nothing in it relates the AppConfig settings frontend_base and wp_base to what the documents may reach. The policy builder needs that list. The two settings are base addresses rather than origins: they can carry a path, mixed case and a port. Pasting them in as they are would put paths into the policy. Worse, any character such as a semicolon, a space or a newline would be read as a new directive or an extra source.

So I am reducing each base to "scheme://authority". I lower-case it, accept only the https:// or http:// prefixes, and cut at the first '/', '?' or '#'. If the authority is empty, or holds any character other than letters, digits, '.', '-', ':', '[' or ']', I return an empty string. That character set still allows ports and bracketed IPv6 hosts. I am not escaping or stripping bad characters, because dropping the setting entirely is the only result that cannot change the meaning of the policy. The exchange REST and stream services and the model gateway are fixed, since the page reads no setting for them in the shell, so they go in a constant table. The extra sources are a new test-only field on AppConfig, for loopback fixtures such as a websocket with a wildcard port. They are added as given and not passed through the origin filter, so only the settings are filtered.

Entries are de-duplicated while keeping first-seen order: settings first, then the services, then the extras. The header needs a declaration for the new function, and the code that writes the policy probably still needs a look so that it uses this list. The test should pin several things. A mixed-case frontend base with a port and path collapses to one lower-cased origin, and the same origin in wp_base is not repeated. The ordering holds. Inputs like a semicolon-appended directive, a space-separated second host, ftp, a bare "https://", "javascript:" or a trailing newline leave only the three service entries.